Renaming the photo that is currently open, directly in the file list, leaves the main form pointing at the old name, so IPTC edits made afterwards are not written to the renamed file. Also, the list's selection fades when focus moves elsewhere. Renamed files should stay current, and the selection should stay clearly visible.

FinishRename sets CurrentPath_ to the new path and updates the item text. Nothing outside the list hears about it, though. The main form holds its own CurrentFile, and IPTC fields are flushed to that path. After an in-place rename that path no longer exists, so pending typing fails or is lost. The list itself should not reach into the form. The clean way is for TJpegList to emit a signal carrying the old and new paths at the end of FinishRename. The form then swaps CurrentFile only if it still equals the old path, which leaves renames of other files alone. The signal needs declaring in the header, and the form connects to it in FormCreate.

Separately, the inactive palette draws the selection in a pale colour once the editor or another control has focus. I copy the active Highlight and HighlightedText colours into the Inactive group in the constructor, so the selection looks the same whether or not the list has focus.

A test should rename the current file, then edit a field, and check that the IPTC data lands in the renamed file.